The rule for what counts as a valid controller time is written out separately in several places, and the copies disagree. The simulator's clock command and its model's time check accept years from 1970, while the CLI and event code require 2001 to 2135. The rule should live in one place so that every caller agrees, and the simulator should refuse the dates a real controller refuses.

Today `parseClockValue` does its own validation. It has a days-per-month table with February at 29, a separate leap-year test, and year bounds of 2001 to 2135. It then works out the weekday with an inline days-since-1970 calculation. `isValidEventTime` keeps its own `daysInMonth` helper. In the simulator, `timeValid` allows years from 1970, and `clockOffset` only checks that the day is at most 31, so it accepts impossible dates such as February 30. A shared controller_time.h with `makeControllerTime` and `isValidControllerTime` should replace all of these copies. `parseClockValue` will just turn the optional it gets back into `kOutOfRange`, or into `kOk` with the time copied out.

This header's comment should point to the shared rule instead of restating it. The simulator's usage message should mention the 2001 to 2135 limit. Tests should check the boundaries: 2000 and 2136 are rejected, February 29 is accepted only in a leap year, out-of-range hour, minute and second are rejected, and the weekday for a known date is correct. The sim test should confirm that a 1990 clock setting is now refused.